The quality section being added to the recording sheet has to show the time stamps it reports, such as a stamp that is not after the one before it. The date-time code today can read a stamp and give its day number, but it cannot write a read stamp back out as text. It can also only decide a stamp's cell from the raw string. Where a stamp stays text, it should appear in one clean ISO 8601 form that keeps its own zone. Its cell should be decided the same way whether or not the stamp has already been read.

Right now parseIsoDateTime turns a stamp into an IsoDateTime. That holds a workbook day counted from 1899-12-30, the nanoseconds into that day as written, an optional offset in minutes, and the local serial. Nothing goes the other way. daysFromCivil only maps a civil date to a day count. TimeStampZones::serialOf takes only a string_view and parses it before it applies the zone rules. The quality section probably holds stamps it has already parsed. To print them it would have to keep the original strings, and to place them it would have to parse them again. Kept strings would also carry whatever form the recording used: a space instead of T, a comma fraction, or an offset such as "+0100" or "+00".

I'll add the inverse of daysFromCivil. It is the usual era/year-of-era arithmetic and gives year, month and day from days since 1970-01-01. Feeding it time.day plus kSerialEpoch gets the civil date back. I'm not using gmtime or std::chrono calendar types. gmtime depends on the platform's time_t range, and the stamps reach back to 1900 and up to year 9999. Plain integer arithmetic that mirrors the forward function is easy to trust and behaves the same everywhere. On top of it, isoText writes "YYYY-MM-DDTHH:MM:SS" from the date and the seconds of the day. A fraction follows only when the nanoseconds leave one, with trailing zeros trimmed. That trimming needs zero-padding to the remaining digit count, or one nanosecond would print as ".1" instead of ".000000001". For a zoned stamp it appends the offset. A zero offset becomes "Z", whether the stamp said "Z" or "+00". Any other offset is written "±HH:MM" from the absolute minutes, so that "-05:30" keeps its sign and its minutes. An unzoned stamp gets no suffix.

For the cell decision I'll move the body of serialOf into a new overload that takes a const IsoDateTime&. The string version then parses and hands the result over. That way both paths go through exactly the same rules: unzoned-only or no offsets at all, no offset when one is needed, a single offset, and several offsets shown in UTC. A parsed stamp cannot be judged differently from its text.

Edge cases worth pinning down are these. Year 9999 at 23:59:59.999 must not overflow the seconds split or the buffer. 1900-03-01 sits just past the workbook's leap-year quirk and should come back unchanged, since the conversion works on true civil days. 2024-02-29 tests leap-day handling. An offset of +23:59 tests the widest minutes. The sign has to come from the offset itself, not from the hours, so that a negative offset under one hour still prints its minus.

The tests should read stamps of each of these kinds and write them back to the same text. A comma fraction with a space and a compact offset should come out as "T", ".25" and "+01:00", and "+00" should come out as "Z". The serialOf overload should match the string version for a zoned stamp under a several-offset rule, and it should give nothing for an unzoned stamp under that same rule. The header also needs the declaration and a comment with example outputs, and the recording sheet's quality section then needs a look to make sure it uses both the new formatting and the new overload.